Member import has two gaps. A numeric cell in the spreadsheet that holds infinity or NaN, as another program may write, is not reliably refused. Text longer than its database field, such as address or mobile, is not reliably refused either. Such rows should be refused with a clear reason so bad data never reaches the member table.

The member import test already refuses text that is not a number ("1,000") and negative values, with messages like "不是正确的数字" and "不能为负数". It has no rows for number cells that hold a real double infinity or NaN, and none for text that overruns its column. The goods import gets the same cases: inf and -inf in price cells, nan in points, and over-long model and description. So I want member import to behave the same way. A non-finite amount in yucunje should read as "不是正确的金额" and a NaN in jifen as "不是正确的数字". An address longer than 240 characters should be refused with "不能超过240个字符", and a mobile number over 50 with "不能超过50个字符".

The limits count characters, not bytes, so the address case uses 241 CJK characters. That way a byte-based check can't hide the difference. The import code has to check finiteness on the QVariant double itself, not only on its text form, and it needs each field's width. That code still needs a look. I'm extending refusesBadNumbers_data so the existing test checks the exact refusal text for each case.